The mask 0x7FFC, which means "every rank from two to ace", is written out as a bare number in the card header and copied into the deal checks, play walkers, game reader, review view and tests. A reader has to know what those bits mean, and a typo in one copy would go unnoticed. There should be one named mask, kept in the card header, that every site uses.

The header defines Holding as rank bits, with bit r standing for rank r. CardCount, HighestRank and LowestRank each mask with 0x7FFC by hand, and CardCount also casts to unsigned before masking. Other places use the same literal for two jobs: taking a card's rank bit out of its code (MoveCard) and standing for a full suit (the rest of the suit for a hand left out, DealIsComplete). I'll add one constexpr Holding next to the Holding alias. Its comment will give both meanings so readers of either kind of site know it is the same mask. In CardCount I'll mask while the value is still a signed Holding and cast afterwards. The result is the same because bits 2..14 are positive in int32_t.

Then every other copy of the literal moves to the name: MoveCard, HoldingShown, GameReader's suit rest and follow-suit check, DealIsComplete, WalkPlay, and the holdings test that prints a whole spade suit. Behaviour does not change. The existing tests on counts, points and the full-suit text "~S AKQJT98765432" should still pass with the name in place of the number. A grep for 0x7FFC should find nothing left.